When memory runs out, zMatrix3::AsMetaTag throws, or fails hard, out of plain `new zMetaTag(...)` instead of reporting the failure. Callers building meta tags elsewhere already expect a null result when allocation fails. The matrix serializer should return null so callers can handle it gracefully.

Right now zMatrix3::AsMetaTag allocates its root tag with a plain `new`. On allocation failure that throws, and the rest of the meta-tag building code treats such failures as null returns, not exceptions. I'll switch to `new (std::nothrow)` and return nullptr right away when the tag can't be made. Only then do I touch `tag->AddChild` for the three rows. That needs `<new>` included. The zMatrix4 version gets the same treatment, and the geometry and item serializers are being taught to skip children that fail to allocate.

I'm not wrapping this in try/catch. Matching the nothrow style used for the geometry buffers keeps things consistent. One edge case is still open: GetRow(i).AsMetaTag may itself return null, and whether AddChild tolerates a null child needs a look. Callers such as zItem::AsMetaTag pass the result straight to AddChild, so they probably depend on that too. A test should pin down that a named or default ("Mtx3") tag still gets rows R0 to R2.